The OOXML sniffing rule, which requires a content-types part plus a word/, xl/ or ppt/ folder to decide between Docx, Xlsx and Pptx, is written out twice. One copy scans the local headers in the file's head and the other scans the central directory. The two copies can drift apart. I want one shared rule that both scans use, with detection results unchanged.

Right now `sniff_zip` walks the local headers found in `head`, and `zip_directory_kind` walks the central directory. Each keeps its own `content_types` flag and `office` optional. Each repeats the same three `starts_with` checks, where the first matching folder wins, and each returns the kind only when `[Content_Types].xml` was seen. The two loops parse different records, so I can't share the loop itself, only the decision made per entry name. I'll add a small accumulator, `OfficeParts`, with a `see(entry_name)` that each loop calls, and a `format()` that gives the kind only when the content-types part was present. I'll declare it in the header next to `zip_directory_kind`. Collecting names into a container and passing that to a function would work too, but it allocates for no gain, and feeding names one at a time fits both loops.

One subtlety is that `see` has to record `[Content_Types].xml` before it returns early on an already-set kind. Otherwise a package that lists that part after its folders would be missed. The prefixes don't overlap, so returning early keeps the old first-folder-wins result. Tests should cover three cases. A package whose content-types part comes last must still be detected, through the directory fallback or through the head. An archive with `word/` but no content-types part must stay kZip. When several folders are present, the first one must decide the kind.